When the folder watcher starts unattended, its "watching started" OK box stays open until someone clicks it. The watcher thread waits on that box and handles no changes meanwhile. The start box should be able to dismiss itself after a set number of seconds, as if OK had been pressed, so that unattended starts keep going.

Today the message box interface has only a blocking Show and a fire-and-forget ShowWithoutWaiting. RunWatcher announces the start with a plain ShowMessageBox and blocks until it gets an answer. When nobody is at the screen, the watcher therefore never gets as far as dispatching. ShowWithoutWaiting doesn't fit here: the watcher should still wait while a person is reading the box. What I want is a box that blocks exactly like Show but answers Ok on its own once its time is up.

I'll add a virtual ShowClosingAfter to MessageBoxService. Its default ignores the seconds and calls Show, so other services keep compiling and behave as they do now. The free wrapper falls back to an ordinary box when seconds is 0 or less, when there is no service, or when the service refuses boxes. The Qt service has to override it with a timer that clicks OK on the box, and it has to work from both the GUI thread and a worker thread. The test should show a box with one second from a worker thread and expect it to come back with Ok by itself.